The web front end's --store option only accepts the application server's SQLite file, opened read-only. A server whose store is a shared PostgreSQL database cannot be paired with it. The option should take whatever kvx-appserver's --db takes, a SQLite file or a postgresql:// address, and its help should say so.

Today the web front end reads a job straight from a SQLite file. It opens the file read-only and runs its own SELECT on the jobs table. The --store help text advertises that: "The application server's database (default: $KVX_APPSERVER_DB), read-only". kvx-appserver, though, can keep its store in PostgreSQL. So a report page behind a shared store has nothing it can open. I am routing the lookup through the same store opening the server uses, now pulled out of the server's main into a shared header, and calling FindJob on the IStore. Keeping a separate SQLite path would duplicate schema knowledge and still miss PostgreSQL.

On the front end's side, the --store help text and the StoreDb comment must change to describe either form, pointing at kvx-appserver's --db. The default from KVX_APPSERVER_DB stays as it is. The "read-only" wording goes, since the store is no longer opened that way here. The opened store is cached per address, because opening checks it. A failed open should yield a 503 and be retried on the next page. A test should pin that down, along with a report view served from a PostgreSQL address.